Several test files each carry their own private helpers for reading a whole file into a string and for making a scratch folder. Some copies differ slightly, and one test cleans up its folder by hand. These should be one shared set of test helpers so the suites stay consistent and easier to maintain.

In this test file, a local `read_file` opens a path as binary and copies it into a `std::string` through `istreambuf_iterator`. I use it only to load `PELL_TEST_ICON_PNG`, which I then compare byte for byte with `context.window_icon`. Other suites repeat the same helper, or a `read_text` built on `rdbuf`, and there are separate temp-folder classes (`TempDir`, `services::testing::TempFolder`). The asset generator test also builds a random path and calls `remove_all` itself, so a failed assertion probably leaves the folder behind.

I'll delete the local helper and its `<fstream>` and `<iterator>` includes, include the shared testing header, and call `test_support::read_text` instead. Because the PNG comparison is exact, the shared reader has to open files in binary mode with no newline translation. That matters on Windows, and it needs checking. The test itself stays the same: the embedded icon bytes must equal the file on disk. The other suites move to the shared reader and temp folder in the same pass.